When a run fails partway through writing its output, the folder can end up with files from two different runs. If the disk fills or a size limit is hit after the new item list is written, that item list sits next to the previous run's cheat sheet or key route, which describe a different game. The console also reports "ItemList created!" for a run that failed. The files of one run should be written as a set. If any of them cannot be written, every earlier file stays exactly as it was, and no success message is printed.

Today runGeneration writes the files one at a time. First it writes the item list; if that fails, the run stops. Then it writes the cheat sheet, and then the key route if state.writeKeyRoute is set. Each write replaces its own file independently. A failure on the second or third file therefore leaves the fresh item list beside an older cheat sheet or key route. The existing tests even expect this: they check that the new item list is present and that "ItemList created!" and "Now writing CheatSheetJillNormal.txt" were printed before the failure. The comment about a failed item list ending the run covers only the first file, not the later ones.

I want to format every file up front, collect them in a list, and hand the whole list to a single routine, writeOutputFiles. It writes the set and either commits all of the files or leaves the earlier ones alone. Checking each file after writing it and rolling back by hand would need the old contents kept somewhere. Writing each file to a temporary and renaming all of them only after every write has succeeded is simpler. The "ItemList created!" and "Now writing" lines then move after the commit, so they never appear for a failed run. The key route joins the list only when writeKeyRoute is set, and it is planned with planKeyRoute before anything is written.

The edge cases are a failure on the last file and a real OS limit. A full disk on the key route, after the item list and cheat sheet have been written, must still leave both earlier files untouched. It must also leave no temporary file and no key route behind. A real EFBIG from ulimit on the cheat sheet must behave the same way. I still need to check what writeOutputFiles does with temporaries and renames. One thing to confirm is how the error message is named: the tests expect it to name the final path, not a temporary path.

The unit test should loop over the cheat-sheet failure and a new key-route failure, using a createKeyRouteOnFullDisk hook. It should pin down the exact error text and the absence of "ItemList created!". It should check that both earlier files are byte-for-byte unchanged and that the folder holds exactly two entries. The end-to-end file-size test also gets a pre-existing item list. It asserts that none of the three progress messages appears and that both earlier files survive.